Two test suites each preload their own copy of a failing-PI-mutex shim: one library for the chassis attach test, another for the sysmodule no-cache test. This duplicates the same fault-injection helper. We want one shared preload library that both tests use, so the helper is built and maintained in a single place.

Right now cChassisAttach.CacheWithoutItsMutexStopsTheProcess reruns itself in a fresh process. It sets LD_PRELOAD to libqxchassis_failpimutex.so under the build's tests/lib directory. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, because the preloaded library loads ahead of the sanitizer runtime. The sysmodule test does the same thing with libqxsysmodule_failpimutex.so. Both shims probably do the same job, which is to make PI mutex creation fail so the code path without a cache runs. Keeping two near-identical libraries is needless duplication.

I'm pointing both tests at a single libqx_failpimutex.so. The ASAN_OPTIONS handling and the child-result checks stay as they are. The build rules that produce the per-module shims still need a look, so they can be replaced by one target that outputs to tests/lib. The test should still pin down that the child process exits as expected while the mutex failure is injected. If the shared library isn't built, the loader ignores the preload with only a warning on stderr and the child's behaviour changes, so the test dependency on the new target has to be declared.